When an upload answer's body is longer than the answer limit, the hook reports the whole answer as a network error: answer and status code become -1 and the message carries code -1103. A 2xx past the limit then counts as a failure, so the logs get sent again although the server took them. The answer's status should count as it is even when the body is too long. A 2xx stays a success, an error status keeps its class, and the request id from the headers is still reported. The oversized body itself is not read, so no message comes from it.

Right now the test `AnswerLongerThanTheLimitIsANetworkError` pins down the behaviour I want to change. A 200 exactly at `kVynUploadAnswerLimit` keeps its status. A 200 one byte past it, or a 500 with a 16 MiB body, comes back with `result.answer` and `record.statusCode` at -1 and a message containing "code: -1103". Reading the body is where the limit trips, and that read failure replaces the status the server had already sent. For an upload that status is all that matters. A 2xx means the logs arrived, and treating it as a network error makes the caller send them again for no reason.

The fix in the hook is that a body past the limit is not read, but the status line and headers still count. I keep the limit rather than raising it, because the cap on how much the client buffers is still wanted. Only the outcome of crossing it changes. The message is built from the body, so it should be empty when the body was skipped. The request id comes from the headers, so it should survive.

I rename the test to `AnswerLongerThanTheLimitKeepsItsStatus`, drop the per-case expected answer, and expect `answer` and `record.statusCode` to equal the scripted status in every case. Each response gets an `x-log-requestid` header of "RID", and I check that `request_id()` returns it. I also check that `message()` is empty. The cases keep 200 at the limit, 200 one past it, and the 500 with a huge body. I add a 202 with a huge body so that "any 2xx" is pinned down and not just 200. At exactly the limit the body is presumably still read, yet the message should still come out empty for a plain 'z' body. The other cases need the same empty result, because there the body is never read.

Separately, this file has its own `LogCapture` that sets `TVKLogger` to `kVerbose` and restores the old level afterwards. The shared `tarvo_test::LogCapture` is now used elsewhere with a level argument and restores the threshold itself. So I replace the local class with a using-declaration. I still need to check that the shared class's default threshold is verbose enough for the log assertions in this file, and that it offers `Contains` and `Count` as used here.